When nec2c writes an infinity ("inf" or "-inf") in place of an impedance or another number for a frequency, the output reader takes it as a real value. The frequency then counts as good and shows "inf". That frequency has no result. It should be marked failed the same way NaN output is, and the other frequencies in the sweep should stay usable.

The reader turns each token with Number, which calls std::from_chars and returns quiet NaN only when parsing fails or does not consume the whole token. from_chars accepts "inf" and "-inf", so an infinity comes through as a valid double. The "-NAN" case already gives NaN, and that probably already makes the frequency block fail. Infinities skip that path. The narrowest fix is to have Number return NaN for any non-finite value as well, by adding an std::isfinite check. Every field then takes the same failure route that NaN already has, and no separate check is needed at each place that uses the values. I also update the comment on Number to say it accepts only finite numbers.

The test starts from the nec_sweep.out fixture. In one case it replaces the impedance pair "2.8457E+01 -1.5984E+01" with "inf -inf". In the other it replaces the two 7.91 values in the row "-999.99 7.91 7.91" with infinities and keeps the -999.99. In both cases it checks that there are still three blocks, that the first is failed, and that the second is not.